When `render --from` is given a document that Inkscape's effect has written into, the render ignores the symbols that document already carries. Today the only symbols come from what the user passes explicitly. If the user passes none, the render ends up checking the design's named symbols against an empty or wrong set, or it produces output without the drawing's own symbols and without the symbol that was selected. What is wanted is this: when the `--from` document holds its own symbol definitions and no symbols are given on the command line, rendering uses those embedded symbols and keeps the design's selected symbol.

Right now `Render` builds `symbols` only from `options.symbols` and then, if the `--from` design names symbols, compares `SymbolNames(symbols)` against them. A document produced by Inkscape's effect already contains `<symbol` elements. Rendering such a file without also passing the symbols separately therefore loses them, and the selected index in `from->selected` never reaches the host document. I want to read the symbols from the document text itself, but only under four conditions: Inkscape support is compiled in, the user gave no symbols, the design names some, and those names are not just `SymbolNames({})`. That last guard keeps a design that names only the default set from triggering a file read. I probe for `<symbol` before parsing, so an ordinary design file passes through untouched. If parsing fails, the render fails with an error prefixed by the `--from` path, rather than silently falling back.

The loaded symbols then flow into the existing name check, which I leave alone. That check should now pass for a well-formed document. After `LoadSymbols`, I select `from->selected` in the document, but only when it is below `symbols.size()`, so a stale index cannot select past the end. The resulting `sim::Design` has to stop being const, because `DesignOf` probably does not report the selection the way the source recorded it. When the symbols came from the document, I copy `from->selected` back so the output round-trips. I also need `<fstream>` and `<iterator>` for reading the whole file, and a guarded include of `app/inkscape/document_symbols.h`.

Tests should pin down several cases. An Inkscape-written document with symbols renders without passing symbols, and the output keeps its selected index. Explicit symbols still take precedence. A malformed symbol block reports the `--from` error. An out-of-range `selected` does not crash.